The key modifier bits that the web page reports are written twice: once in the page's script and once as bare numbers in the host's key header. The two copies can drift apart without anyone noticing. The host's modifier values should come from the one shared definition the page uses, so both sides always agree.

Today the DomModifier enum in the host's key header hard-codes Shift as 1, Ctrl as 2, Alt as 4, Meta as 8 and AltGraph as 16. Those bits have to match what the page puts on each key event. Nothing ties them together, so a change on the page side would quietly misread modifiers in the host. The same problem runs through other page-facing numbers: the snapshot stem, the stick thresholds, action codes and report codes. Each of those now reads from a shared page constants header, so this enum should too.

I keep the enum and its names, so callers don't change, and set each enumerator from page::kModifierShift and its siblings. The bit values themselves must stay the same. The shared header has to be included here. A test should check that each kDom value equals the matching page constant and that the five bits stay distinct, so combined modifiers still decode.